When the disk accepts a file but refuses to confirm its folder afterwards, the program treats the write as a failure. The file is already in place with the new contents, yet the protocol save says the protocol could not be opened. Other writes report a failure too, or do not go on as they would after a save, such as marking the task as sent to solving. The user should instead be told that the file was written but may not survive a power loss, and the work should carry on as after a normal save. The warning is needed in both English and Russian.

Today the callers of writeFileAtomic catch every FileError the same way. saveProtocol returns protocolNotOpenedMessage, writeEmptyProtocol returns false, and runTask leaves out.written false and shows shell(919) with the file name. None of them looks at how far the write got. A failure at the folder sync comes after the rename, so the new contents are already in place, and calling that a failure is wrong. It can also leave the protocol in memory out of step with what is on disk. FileError can tell this case apart through inPlace(), so each caller should branch on it. It returns fileWrittenNotDurableMessage with the shown file name as a warning, and the caller otherwise goes on as for a successful save.

The fault must be aimed at the right fsync. The file's own sync has to pass and only the folder's must fail, otherwise the file is not in place and the old failure path is correct. The queueing path in the task handover code probably needs the same treatment, since it copies the input into Solving. The rule is that the step counts as done, the task is marked SentToSolving, and the message names the Solving file.

The test injects one failing fsync at the second call, both while queueing a task and while saving the protocol. It checks that the handover outcome is Done, that the only message is the not-durable one for "Solving/qj_DDDDDD_in.dat", and that the copied file equals the one in Data. It checks that saveProtocol returns the not-durable message for "System/protocol.pro", that the saved protocol equals state.protocol, and that task 3 is SentToSolving. It also fixes the shipped English and Russian wording of the message, because that wording is what the user reads.